The MidiTrackFilter tests keep the filter in the fixture but create the loaded processor inside each test body, or per loop iteration. The filter is only taken down in TearDown, after that processor, its look-and-feel and its track flags are already gone. So for a while a component points at a deleted look-and-feel and listens to deleted flags, which is undefined behaviour. The channel-filter tests have the same shape. The tests should tear things down in a safe order: the filter first, then the processor it depends on. Each test should keep checking exactly what it checks today.

Right now MidiTrackFilterTest holds a std::unique_ptr<MidiTrackFilter>. Its makeFilter builds the filter from loaded.state().trackFlags.getFlags(), points it at loaded.lookAndFeel(), feeds it the MIDI info and sizes it. TearDown clears the look-and-feel and resets the filter. The processor, though, is a stack LoadedProcessor in most tests and a std::make_unique<LoadedProcessor> inside two of the loops. In both cases it dies at the end of its scope, which comes before TearDown runs, or before makeFilter replaces the filter on the next loop iteration. The filter therefore outlives the LookAndFeel_BF it was given and the flags it is built on. Clearing the look-and-feel on a component whose look-and-feel has already been destroyed is exactly the ordering JUCE warns about.

The root cause is split ownership. The fixture owns one half of the pair and the test body owns the other. Fixing the order in every test by hand, with extra scopes or explicit resets, would be fragile and easy to forget. So the fixture should own both. MidiChannelFilterTest has the identical pattern, so I want one shared piece rather than two copies. I'll add a templated FilterFixture<Filter> next to LoadedProcessor in the shared test helper header, which then needs gtest and <memory> included. It has two load overloads, one without arguments and one taking a vector of FixtureTrack. Both first call TearDown, then create the processor and return a reference to it. A show method takes the new filter, sets the processor's look-and-feel on it and sizes it. TearDown clears the look-and-feel, resets the filter and only then resets the processor. That gives one fixed order: filter off the look-and-feel, filter deleted, processor deleted.

MidiTrackFilterTest then derives from FilterFixture<MidiTrackFilter>. makeFilter shrinks to a call to show plus setTracks. Tracks are set after sizing now instead of before; I expect layout to be redone on resize either way, but I'll check that the list still fills correctly. Every "LoadedProcessor loaded" becomes "auto& loaded = load(...)". The loop tests use a conditional between load() and load(tracks). Both branches return an lvalue reference of the same type, so binding auto& to the result is fine.

One edge case is a loop. Each load tears down the previous filter before the previous processor goes, so reloading mid-test is safe. The reference from the earlier iteration dangles after that, but it is rebound every iteration and never used past it. Another is RowsAreCappedByTheNumberOfFlags, which builds a TrackListChoice on the stack from the loaded flags. That local is destroyed at the end of the test body, before TearDown destroys the processor, so its order is already right. The channel tests call TearDown() explicitly inside a loop; with the new fixture that is still harmless, since it just clears both members early.

In the channel test file, makeFilter changes the same way, and the loop's loaded->state() becomes loaded.state(). Separately, a value-label typing helper in another test file now puts the label's top-level window on the desktop while the editor is open, and takes it back off afterwards. That is a related test-robustness fix but independent of this ordering problem.

For verification, all the existing assertions should pass unchanged: titles, layouts, row counts, flag switching, tick discs, text colours, the selection shade and the empty-list text. The real check is that nothing touches a destroyed look-and-feel or flags. That is best confirmed with JUCE's debug assertions and a sanitizer build, where the old order should probably have been flagged and the new one should run clean.